The checks module is meant to hold the pure validation logic: tax code, VAT number, credit card and IBAN checks, plus dispatch by kind. Today it also holds what each check window looks like and how its field behaves while typing. That covers the caption, the title label text, the field's object name, its typing limit and its filtering rules, along with the texts of the Controlla and Chiudi buttons. That is GUI presentation living in core code, and its tests assert window details. The window description should belong to the check window itself, leaving the checks module about checking only. No visible behaviour should change.

Right now the checks header declares a struct describing each check window. It carries the class name, caption, title text, field object name, maxLength, digitsOnly and upperTrimmed. Alongside it sits a windowForm(Kind) lookup, implemented in the checks source as a static table indexed by the Kind enum, plus two inline QString constants for the button texts. CheckWindow's constructor is the consumer. It reads the form to set its object name (the class name minus its leading "T"), its window title and the field's minimum width from maxLength, and takes the two buttons' texts from the two constants. The checks module does this window bookkeeping only because the window needs it.

I want to move the struct and the table, unchanged, into the anonymous namespace of the check window source, next to the existing button() helper and Shape. The entries stay exactly as they are: the same captions with their leading space, the same titles, the field names txtCodFisc, txtPartitaIva, txtNumero and txtIban, and the same typing limits. Those limits still come from checks::kCodFiscLength, kPartitaIvaLength and kIbanLength, because they are genuinely check facts, and Carta keeps its literal 30. The table is still indexed by static_cast<int>(kind), so its order has to keep matching the Kind enum (CodFisc, PartitaIva, Carta, Iban). I could instead leave the table in core and only move the button strings, but then core would still know about lblTitolo and txtNumero. Splitting the ownership that way makes no sense. The button texts become plain literals at the two button() calls, using the _qs suffix, which probably needs its namespace available in this file.

Other pieces have to change with it. The header loses the struct, the declaration and the two constants. The checks source loses the table, and its isAsciiDigit helper is not used by the table, so I need to confirm it has no other callers before dropping it. The core test that asserted windowForm(...).maxLength for each kind (16, 11, 30, 27) can no longer see the table, so those four assertions go. The dispatch checks in that test stay.

If those lengths are still worth pinning, the place to do it is a GUI-level test on a constructed CheckWindow: its object name, title, field object name, and that typing stops at the limit with digits-only and upper-trimmed filtering per kind. I still need to see whether such a test exists and whether anything else in the project includes the checks header for windowForm.